The test helper that builds a program over a temporary data folder gives tests no control over dialogs or printing. Any message box, question or print can block, or reach the real desktop and printer. Tests need to script each dialog answer and inspect what was printed. An unexpected dialog, or an expected one that never appears, should fail the test with a clear message.

Today TempApp's constructor gives the AppState a FixedClock and a per-user store in the temporary folder. It then loads the routes from the resources folder and takes today's date. It installs nothing for dialogs or the printer, so code under test probably falls back to the real Qt dialogs and printer. That means a modal box or a real print job in a headless run. I will create a ScriptedDialogs and a RecordingPrinterDevice and hand them to the AppState through setDialogs and setPrinter before CargarRutas runs, so that even route loading sees them. I keep raw pointers to both so tests can reach them through accessors.

Failures have to surface as test failures, not crashes. So the dialogs get a failure handler that calls a small failTest wrapper around QTest::qFail. A new destructor reports scripted dialogs that were never used. It skips that report when the test has already failed, so the first cause is not buried. Tests should pin down three cases: an unscripted dialog fails, an unused script fails at scope end, and printed output is recorded.